Extraction accepts zip archives that hold bytes no central-directory entry accounts for, such as gaps or an entry only a local-header walker would see. A re-pack silently drops those bytes. Such archives should be refused with a distinct reason the user is told.

Today ExtractArchive opens the reader, runs CheckLayout (valid local headers, no shared bytes) and then extracts every listed entry. Nothing checks that the listed entries, the central directory and the end records together cover the file from the first local header to the end. A gap between entries, after the last one or before the end record, or a hidden local entry, passes unnoticed. Because a re-pack writes only the listed entries, those bytes vanish. I want the reader to answer one question, OnlyListedBytes, after CheckLayout. Extraction then fails with a new UnlistedBytes error, and the caller maps it to its own message next to TrailingBytes. The header comment on ExtractArchive has to name this refusal and the new error value.

Coverage has to allow what real writers produce. That means data descriptors after streamed data, but only when they repeat the entry's CRC-32 and sizes. It also means ZIP64 end records and locators, a stub in front, and offsets that are not adjusted for glued bytes, which is why the reader keeps an offset base. To know where each region ends, the reader must record the central size, the central end and the ZIP64 record's extent. Tests should build archives with Info-ZIP (plain, with descriptors, streamed, adjusted stub), 7-Zip and Python, and all should be accepted. Gaps, a hidden entry, a hidden first entry and a descriptor whose values differ from the entry should all be refused.